When a save through replaceFile is under way and the program is ended by Ctrl-C or a termination signal, the temporary file that replaceFile writes beside the target stays on disk. We need a way for a SIGINT or SIGTERM handler to remove the temporary file of every save still in progress, at any moment during the save, while the earlier file stays intact. The same should hold when the caller's writer throws: no temporary file is left behind and no file stays open. Stray temporary files clutter users' folders and look like half-saved data.

replaceFile writes the new contents to a temporary file next to the target and then renames it into place, so a save is either complete or does not happen. When a signal ends the program, no destructors or cleanup code run, and the temporary file is left behind. A handler could try to clean up, but it may only use async-signal-safe calls. A mutex-guarded list of names, or any container that allocates, is ruled out. So each save notes its temporary name in a fixed slot, with no lock and no allocation, and forgets it when it ends. removeUnfinishedFiles walks the slots and unlinks each name through removeNativeFile, which uses unlink, or _wunlink on Windows. A name too long for a slot, or a save beyond the few slots, is simply not noted. I accept that limit instead of adding locking.

After the handler runs, the save still in progress cannot succeed. The test pins this down. During the write the folder holds two entries, and right after removal it holds one. replaceFile then reports "No such file or directory", the original contents are unchanged, and a second call finds nothing noted. That shows the note is forgotten once the save ends. Windows cannot delete a file that is still open, so that test runs only on other systems.

The first test covers a writer that throws partway through. The exception must pass through to the caller, the temporary file must be gone, and the handle must be closed. To check the handle, I count the entries in /proc/self/fd before and after. Where that directory does not exist, the count is 0 on both sides, so the check passes trivially. A small entriesIn helper counts folder entries. The fixture folders now get a random token instead of the process id, because the id is the same for every process under WebAssembly. That keeps these folder counts free of other runs' files.